When the sound output cannot be opened, the audio library prints "audio: …" to standard error on every attempt. Every player, preview and synthesizer stream retries, so the same reason repeats. The program should instead tell the user once, in its own words, and then carry on without sound.

Right now `StartDevice` calls `OpenOutput`, and on failure it writes the message straight to stderr with `fprintf`. It then sets the error to `BASS_ERROR_CREATE` for "wav:" settings or `BASS_ERROR_DEVICE` otherwise. The library has no idea which messages the program has already shown. The program already installs a gain callback through `LumoraAudio_SetOutputGainProc`, looked up by symbol in `LoadBassLibrary`. So the natural fix is a second callback of the same shape: a message proc taking the text, stored atomically on `Device` next to `gain`. When it is nil, the library still falls back to stderr, so older hosts behave as before.

Several pieces have to move together. The exported header gets the typedef and setter, `audiolib` gets `SetMessageProc`, and the C entry forwards to it. The loader registers `TellLibraryMessage`, which wraps the text and hands it to `TellMissingDevice`; I expect that is what keeps it to a single report. The symbol lookup is optional, so an older library without the export still loads. The error codes stay the same. A test should check two things. First, repeated failed opens with a proc installed call the proc each time and write nothing to stderr. Second, with no proc installed, the stderr line still appears.